The control layer gets its log session by asking the host for it through a virtual accessor on TControlHost. That makes logging part of the host's contract. Every host, including the test fakes, has to implement an accessor that often just returns null. The message handler also reaches back through the host to find somewhere to write. I want the control and the message handler to be told which log session to use when the link loads, and the host interface to stop carrying a logging concern. Logging output itself must not change.

Right now TOndarixControl has two small helpers in its anonymous namespace, Track and LogMessage. Both take a TControlHost& and call Host.Log(). If that returns null, Track gives back an empty logging::ISiMethodTracker and LogMessage does nothing. TMsgHandler::Log does the same through FHost.Log(). TLink implements Log() by returning linklog::SiLog(), and the TControlHost comment says the result is null before the link has loaded. TFakeControlHost just returns nullptr. So the host interface carries a method whose only job is to pass back a pointer that the link owns. That forces every host, fake or real, to think about logging.

I'll drop Log() from TControlHost. TOndarixControl will hold a logging::TSiSession* FLog, defaulting to nullptr, with a SetLog setter. In TLink::Load, right after linklog::Start(), I'll call FControl.SetLog(linklog::SiLog()). The two helpers will then take the session pointer instead of the host and keep their null checks. The call sites in DoStartOndarix, WaitUntilReady, ConnectOndarix and CheckRestartOndarix will pass FLog. TMsgHandler gets a second constructor argument with the session, and ConnectOndarix hands it FLog. The handler keeps FHost for its other notifications but logs only through its own FLog.

I considered passing the session into the TOndarixControl constructor. But TLink constructs the control before Load starts logging, so the pointer isn't known yet; a setter fits that order. I also considered keeping a per-call lookup through some other callback. That would only move the same coupling somewhere else.

There are edge cases to keep. Before SetLog runs, FLog is null and every logging path must quietly do nothing, as it did when Host.Log() returned null. The handler captures the pointer when ConnectOndarix creates it. That happens after Load in normal use, so it should see the live session. If the session could ever be replaced or torn down while a handler lives, the handler would hold a stale pointer. That lifetime still needs a look in linklog and in how unload orders things. Tests that build a TMsgHandler by hand now pass nullptr explicitly: the link exit test and the restart test. TFakeControlHost and TLink lose their Log overrides. The handler header forward-declares deruz::logging::TSiSession instead of pulling in the logging header.

For testing, the existing link exit and restart tests should keep passing with a null session. That confirms nothing dereferences a missing log. A useful extra check would start the control with SetLog unset and run a start and connect, to confirm no crash.